The main window takes longer to show up at start than it needs to. Before anything appears, the program reads its icon images on the main thread. Meanwhile, when an update check is pending, libcurl and its two dozen libraries load on a second thread that competes with the start for disk and processor. I want the window to show as early as possible. The icon should be read alongside the start, not ahead of it, and still reach the task bar. The transfer library should load only once the window is on screen. Closing must stay clean.

Right now `run` calls `QApplication::setWindowIcon(programIcon())` just after the application object is made. It looks up icon folders and reads the images on the application thread before the window exists, and may fall back to the theme lookup the icon header says costs about 5 ms. When `updateCheckPending` is set, it also starts a `std::thread` that calls `update::loadTransferLibrary()` straight away. That load races the window's start and first paint for the same resources. The thread is joined after `window.exec()`. Loading curl early is the right idea, so the first tick's check doesn't stall the window. It just starts too soon.

I'll put both jobs into one helper object, `StartBeside`, constructed right after `QApplication`. It can start reading the icon images on a worker from the start, because the icon header now splits the work into `programIconFolders`, `programIconImages` (any thread) and `programIcon(images)`. The icon is still set before `window.start()` and `window.show()`, because the task bar takes whatever icon the window has when it appears. By then the images have probably been read in the background. The curl load moves behind `window.runAfterFirstPaint`, which the dialog runs on the event loop after its first `paintEvent`. The helper probably owns that thread and joins it in its destructor, which replaces the explicit join. The `<thread>`, `program_icon.h` and `transfer_library.h` includes go.

Lifetimes and unpainted cases need care. The lambda captures `beside` by reference. That works because `beside` is declared before `window` and outlives it. If the window never paints, the queued load never runs. The update check must then still work by loading curl itself on the window thread. Destruction must not hang on a load that was never started. Tests should pin down that the icon is set before show. They should check that no transfer-library load starts before the first paint, and none at all when no check is pending. `run` must still return cleanly when the window is never exposed.